The TLS trust store handed to each libcurl connection can be released by another thread between being fetched and being attached to the connection, for example while a new CA bundle is being set. Connections should always get a live store, even when trust changes concurrently.

Right now `Trust::store()` takes `mutex_`, loads if needed and returns the raw `X509_STORE*` from `store_`. The lock is dropped on return, and only afterwards does `onSslContext` call `SSL_CTX_set1_cert_store`, which takes the reference. `useBundle` probably clears or replaces `store_` under the same mutex. If it runs in that window, the store can be freed and the pointer passed to OpenSSL is dangling. Holding a borrowed pointer outside the lock is the root problem.

I'll replace `store()` with a `giveTo(SSL_CTX*)` that calls `SSL_CTX_set1_cert_store` while still holding the lock. It returns false when no store could be loaded, and `onSslContext` maps that to `CURLE_SSL_CACERT_BADFILE` as it does now. Returning an owning pointer that the caller up-refs would also work, but it needs more reference counting and is easier to misuse. Callers of `store()` elsewhere need a look. A test should hammer connections while `useBundle` runs repeatedly, under a sanitizer, and should also check that a missing store still yields the bad-file error.